Opening a large text file holds the file's text in memory several times over while the text area fills: the decoded text stays alive for the whole fill, alongside the encoded bytes the area keeps for word list runs. On big files this roughly doubles or triples peak memory for no benefit. The open should fill the area from the bytes it already has, holding only the slice currently going in as text. The area must still end up with exactly what a one-step set would give, including for awkward input.

Today the open path decodes the file, keeps the TextFileContent with its text, computes the run bytes from TextAreaText of that text, and then calls FillTextArea with the full QString. FillTextArea walks the text slice by slice, cutting each slice at the end of a line with SliceEnd. So the decoded text, at twice the byte size, lives through the entire fill next to the run bytes. The fix is for FillTextArea to take a QByteArrayView of the run bytes and decode each slice with RunTextWord just before inserting it. The open drops the decoded text as soon as the bytes exist, and it passes back only whether the result was empty and whether it was cut at a NUL.

Slicing bytes rather than characters is sound only because a line end is a single byte of its own, so cutting just after '\n' never splits a multi-byte character. Still, sliceLength and the progress totals now count bytes instead of characters, and the header has to say so.

The test that compares a fill with a one-step set has to change with this. A fill from bytes can only reproduce the text as the area gives it back, so the one-step set and the filled area should both start from TextAreaText(text), and the filled area should be given RunTextBytes of that. The expected slice count for a slice length of 1 should be counted on that area text as well. I am adding a case with a lone surrogate, because it probably does not survive the round trip through bytes unchanged. The test should confirm that both paths still agree on it.